Two test files open a drop-down list, count the rows it shows at once, check whether it scrolls, take a picture and close it, each with its own copy of the same code. Share that check between them, so the two cannot drift apart and later tests get it cheaply.

Both list tests call showPopup, take view(), check with QVERIFY that it is visible, and get the row count as the viewport height divided by sizeHintForRow(0), rounded. They check the scroll bar's maximum is above zero exactly when items exceeds 16, shoot the popup window, then call hidePopup. Only the variable names differ (список versus combo). I will move this into the testing support as openList, taking the combo and the shot name and returning a small struct with rows and scrolls. The header only needs a forward declaration of QComboBox. Each test keeps its own QCOMPARE of rows against std::min(items, 16) and of scrolls against items > 16.

A helper outside a test slot cannot use QVERIFY. So if the popup does not open, it reports through the support's fail, naming the list by its objectName. The helper must still hide the popup after shooting it, or it would stay open for the next data row. Once the code moves, these test files probably no longer need QScrollBar, and this one no longer needs QAbstractItemView. The support file gains both includes. Both tests should pass as they do now.